The zelcat catalogue tool's command line needs to work per command. Each of import, build and generate should accept only its own options and show its own help, through both "zelcat help import" and "zelcat import --help" or "-h". The top-level "--help" should list the commands rather than every option. Options given before the command name must still apply. Misuse should fail with exit code 1 and a clear message: no command, an unknown command, an option that belongs to a different command, or file names passed to build. The tests should also find the tool without depending on an environment variable.

The catalogue tests locate the tool by joining the ZEL_BUILD_DIR environment variable with "/data/zelcat". That only works if whoever runs the tests sets the variable and the binary sits at that exact relative path. The build already knows where it puts zelcat, so I want kTool to come from a compile-time string, a ZELCAT define used through QStringLiteral. The test target's build description has to pass that define, and it probably should depend on the tool target so the binary exists before the test runs. kSource still reads ZEL_SOURCE_DIR; I am leaving that as it is.

The main work is the tool's argument handling. It should parse per command, with help at both levels. The top-level "--help" should mention "import " but not "--songs", so it lists commands rather than one merged option set. "help import" should print "Usage: zelcat import [options] SOURCE..." and leave out "--songs". "import --help" should show "--dry-run" but not "--count". "generate -h" should show "--seed" but not "--prune". One subtle point is that options may come before the command. "--out OUT --count 3 generate" has to succeed and report "wrote 3 songs", so the parser cannot simply treat the first argument as the command. It has to find the command among the positionals and then check the options against that command. An option valid for a different command, such as "--prune" given to build, must be rejected with "Unknown option 'prune'".

The error cases each get their own message and exit code 1. With no command the tool says "give a command". A misspelt one gets "unknown command \"bild\"". Positional file names given to build get "build takes no file names". Before settling the exact wording I still need to check how the existing tool reports errors, so these messages stay consistent with what it already prints.

I'll test this as one data-driven case with four columns: the arguments, the expected exit code, a text that must appear, and an optional text that must not appear. Each row makes a fresh QTemporaryDir, and the placeholder OUT is replaced by an output path in it. It waits for the process to finish, with a generous timeout. It merges stdout and stderr, because help goes to one stream and errors may go to the other. It compares the exit code and checks the text with the existing says helper. The absent-text column is what proves the help really is per command rather than the full option list.